The reentrancy test in which a handler deletes its own socket has a flaw of its own. After deleting the socket, the handler still sets its captured `deleted` flag. That flag is reached through the handler object, and the handler lives inside the deleted socket. The test should stay well-defined under sanitizers while still proving deletion from a handler works.

In HandlerMayDeleteTheSocket, the `drop` lambda is assigned into the socket's own onConnect, onReceive or onClose member, and the later PostFailure case does the same through onConnect. Each lambda captures `deleted` with `[&]`, runs `delete &p`, and then writes `deleted = true`. Formally, a by-reference capture is reached through the closure object. Here that closure is stored inside the Probe being destroyed, so the write after the delete reads freed memory. It may pass today only because the compiler happens to address the stack frame directly.

The production dispatch could instead move the callable out before invoking it. I don't want that: the test exists to pin down what a handler may do to its owner. The smallest fix is to bind a local reference to `deleted` before the delete and write through that local afterwards. I'll add a comment explaining the ordering, and apply the fix in both the per-event loop and the PostFailure case. The assertions that `deleted` ends up true still hold. A sanitizer run would be the real check that nothing else touches the socket after it is freed.